When photos live on a removable disk that the system mounts under /media followed by the user's name (as many Linux desktops do), the relink search panel does not list that disk as its own site. A disk like /media/<user>/Disco5 should show up as one site with its photo count, the same way /media/Disco2, /run/media/ana/D3 or /Volumes/Archivo already do. Otherwise users with the common per-user mount layout cannot pick the right disk when relinking missing photos.

The "reconectarBuscar" reply groups missing photo paths into sites: disks or folders, sorted by count, most first, at most eight. The current test already expects /media/Disco2 as a site, which suggests the code takes the first component under /media as the disk. For a per-user mount under /media it probably stops at /media/<user>, or otherwise fails to reach the real disk folder, so separate disks would merge under the user name. /run/media/ana/D3 is already grouped correctly, so the user level is handled under /run/media but apparently not under /media.

I want /media/<user>/<disk> treated as the disk root when the component after /media is the current user's name, which I take from g_get_user_name. Matching on the real user name, and not on any name, keeps /media/Disco2 working as a disk mounted straight under /media. I still need to check how the grouping code tells these layouts apart, and make sure it falls back to the old rule when the name does not match.

The test adds two photos under /media/<user>/Disco5/2021 using the same user name lookup, so it passes for any account running it. The total goes from 19 to 21. The expected sites gain /media/<user>/Disco5 with n 2, placed after the three larger sites and ahead of the sites with one photo each. Because only eight sites are kept, /srv/fotos/d now drops off the end. This also pins down that the deeper folder 2021 is not itself reported as the site, and that the existing disks keep their counts.